The FUSE mount writes every change through at once, which makes it slow. It should gather changes and write them later, as the other commands do. A flush failure that is found after the calls that made those changes have returned must still reach the user as EIO on some later call, and should not be lost.

Today Serve sets WriteBehind to 0, so a write that fails fails the call that made it, and the mount turns read-only at once. I want write-behind, so changes wait in the packet cache until fsync, syncfs, the idle flush or memory pressure writes them. Then a failure can first show up in FlushIdle, which runs outside any call. There, Error sets failed_, but nobody returns EIO. Every later write just gets -EROFS from Writable, and close returns 0. The user never learns that data was lost.

So FlushIdle records whether its failure was an EIO, and the next call that writes, closes (Flush, Release) or syncs answers for it once. Writable stops being const: it returns -EIO the first time and -EROFS after that. Flush and Release report it only when they have no error of their own. SyncAll clears the record because it already returns -EIO when failed_. A test should cause an idle flush to fail and then check that exactly one later call gets EIO and the calls after it get EROFS.